The hull generation's failure codes are bare 32-bit integers under a `status` sub-namespace. Because any integer can be passed or compared as a status, the compiler cannot catch a status mixed up with a count or index. The stern spline fit also reports its own failures as 1 to 3, which read as the main-section names for those numbers.

I want the codes to be a distinct type of their own, with stern-spline failures named for what they mean. Every code must keep the number it has always had, because messages and anything downstream that reads the abort flag depend on those numbers.

Right now the header declares a run of `inline constexpr std::int32_t` constants in `morvenda::status`, from `kSuccess = 0` through `kWaterplaneNoMatch = 999`. Code such as the waterplane solver passes an `std::int32_t& status` out-parameter down through helpers like `EvaluateWaterplaneAt` and `FormDifferenceJacobian`, and checks it against `status::kSuccess`. Nothing stops an unrelated integer from being stored there. A comment explains that 1 is reused by the area curves and 1..3 by a failed stern spline fit, so the names only describe the main-section meaning.

I'll make it a scoped `enum class HullStatus : std::int32_t` directly in `morvenda`. The fixed underlying type keeps the representation and every historic value. Scoping prevents implicit conversion to and from plain integers. Each stern-spline failure gets its own enumerator: not increasing, collinear triple, pass limit. These are deliberately set to 1, 2 and 3, so the abort flag still carries the same numbers. A scoped enum allows duplicate values, so this compiles.

I'm using an enum rather than a wrapper struct or a typedef. A typedef would give no type checking, and a struct adds boilerplate without any gain. The duplicates have a cost, though. `kNoBracket == kSternSplineNotIncreasing` is true, and a `switch` cannot list both as case labels. Wherever a message is chosen by code, it has to be chosen by number. It must not assume that each enumerator has a unique value.

Other code has to follow. Callers that use `status::` names must move to `HullStatus::`. Out-parameters should become return values, which is what I'm doing in the waterplane solver. Any place that prints or stores the flag as an integer needs a `static_cast<std::int32_t>`. I still need to find every consumer of the old names.

A test should fix each enumerator's numeric value, probably as `static_assert`s in the header's test. It should also check that a stern-spline failure still produces the same abort number and message as before.